When a role has used up its connection limit, the server refuses it with "too many connections for role …". The board then reports a wrong password or account instead of "server full" (服务器已满). That sends the operator off to check credentials that are fine. The message should report that the server is full, and the board should carry on as it does for other server-full cases.

ProblemOf checks the SQLSTATE and the message text in order, and it returns the first kind that matches. The password/role test comes before the full-server test, and one of its conditions is any message containing `role "`. The PostgreSQL refusal for a per-role connection limit names the role in quotes, so it is caught as an authentication problem. When the refusal comes during connection setup, probably no SQLSTATE reaches us either, so the 53xxx check does not help. Also, the full-server test only looks for "too many clients" and "remaining connection slots", not "too many connections".

I am moving the full-server test to sit right after the no-password check, ahead of the password test, and adding "too many connections" to its phrases. Narrowing the `role "` match instead would be fragile, because that pattern exists on purpose for role-not-found messages. The new order is safe only if no real authentication message contains these phrases, and I believe none does. A test row should set `ALTER ROLE secure CONNECTION LIMIT 0` with a correct password in the password file and expect 服务器已满.